Code that installs a freshly built folder over an existing one, such as the DIY folder under the user's home, has no single helper for it. The swap should happen in one step whether or not the target exists, leave none of the old contents behind, and do nothing if the source is not actually a folder.

The files helpers in kit have makeDirectories and fileExists, and this test file already checks the handling of stale temporary files. There is nothing that replaces a whole directory. Callers that stage new content in a sibling like DIY.new would have to delete the target and then rename, and that leaves a window where neither folder is in place. I'm adding kit::replaceDirectory(source, target), which returns a bool. It probably renames the target aside first, then moves the source into place, then removes the old copy. A plain rename cannot overwrite a non-empty directory, so that path won't work. Before touching anything it has to check that the source is a directory, so a bad source leaves the target as it was.

The test should cover three cases. First, a replace with no target present, which works and consumes the source. Second, a replace over an existing target, where the old file "a" is gone, the new file "b" is present, and the source no longer exists. Third, a missing source, which returns false and leaves "b" intact.